Screen reader users hear some screens wrongly. In the contact/address picker, the "✓" drawn before the chosen address is read out as part of the row's text, when it should be heard as the row's checked state. The airport search screen shows no title, so nothing tells a listener what they are choosing. The hotline action sheet has no title either, so it reads as an unnamed dialog. Each should read the way a sighted person understands it: the chosen row as checked, and each screen or sheet named by its purpose.

The picker test today checks that exactly one row is selected and that it carries the right address text. It does not check what that text says, so a row whose accessible text begins with "✓" still passes. The visible label should keep its "✓ " prefix for sighted users, while the accessible reading leaves it out and relies on the checked state. So the test should assert both things: the selected row's accessible text has no "✓", and exactly one contactLabel among the table's rows starts with "✓ ". Counting the labels this way also makes sure stripping the glyph from speech does not remove it from the screen.

VQSelectAirportViewController has no visible title. I'd like it to read as a screen named by what it chooses, for example 出发机场. The test should start at its textField, walk the accessible parents, collect the names of the LayeredPane ancestors, and require the nearest one to be 出发机场. Other panes further up, such as the window's own stack, are probably also layered panes, so I check only the first, not a unique one.

The hotline sheet opened from the service link is similar. With no title, its dialog should take its name from the number it dials, and readOut should give Dialog "400-810-2345". I'll assert that exact string. The number is probably AppSettings' serviceHotline, which the test already compares against the link's name. The naming itself probably belongs in the accessibility layer for these widgets, and I still need to look at where that is.